The two transfer commands leave key behaviour unstated and possibly inconsistent: how long a slow transfer may take, what happens when a file is too large to hold in memory, and what two simultaneous downloads to one target do. Large-file failures should reject with a clear message and write nothing, and these behaviours should be documented.

Both commands run on a task-pool worker that owns the call until the transfer answers it, and both go through the local web server, which talks SFTP to the remote machine. Each side holds the whole file in memory. The file already includes <new>, so allocation failure probably surfaces as std::bad_alloc somewhere, but what the caller then sees still needs a look. I want an upload that cannot be held to reject with "read local: file too large to hold in memory", and a download with "read body: response body too large to hold in memory", with nothing written in either case. Carrying the read result as a possibly-empty value makes that path explicit, so I need <optional>.

A time limit might look tempting, but I am not adding one. The server answers an upload only after passing the file on over SFTP, and starts a download's answer only once it has the file, so long silence is normal on a slow link and any fixed bound would cut real transfers off. A dead server closes the connection, which already ends the call with the client's error. Concurrent downloads to one target share its ".part" file uncoordinated, and the later rename wins. I will put these choices in the header comment. Tests should force the allocation failure on each side, check the exact message, and check that the target and its ".part" file stay untouched.